Decoding a song for the deck still meters its peak overview in a way that costs wall time and complexity. On a machine with more than one processor, a separate meter thread follows the decoder batch by batch. If the sample rate changes partway through, the song is metered a second time. On a single processor the metering is folded into the conversion pass. The overview comes out the same on every path, but the filter chain is strictly serial, so it is slow on long songs. The wanted outcome is to meter the whole decoded song in one quicker step, with the same arrays bit for bit and much simpler decode code.

Today decode_for_deck meters in one of two ways. If convert::processors() reports more than one processor, it starts a MeterThread on the first frame at that frame's rate. As each frame is decoded, its floats are handed to that thread in contiguous spans, batched at kMeterBatch floats. After decoding, finish() joins the thread and takes the peaks. If the final rate differs from the rate the thread started with, Song::meter runs a fresh PeakMeter over all the pieces again. On one processor, or if the thread fails to start with a system_error, Song::convert is given a PeakMeter. It then converts serially through convert::run_metered, threading the dither state and the meter through every piece.

The underlying problem is that the two one-pole filters form one long dependent chain, one frame after another. Neither a background thread nor interleaving with conversion can make that chain itself faster; they only hide it behind other work. The price is a thread with a mutex, condition variable and queue, a declaration order that has to be right so the thread joins before the floats are freed, a rate-change fallback, and a serial metered conversion path. On one processor, conversion also loses its parallel path whenever metering is folded in.

peaks.h now declares meter_runs, which takes the song as a span of FrameRun and returns the same arrays as compute_peaks. On AVX2 it meters eight far-apart stretches at once, and more on further threads. Each stretch after the first starts from silence and re-meters its start until the filter state matches the exact pass. So decode no longer needs any concurrency of its own. Song::meter(rate) builds one FrameRun per piece, with the frame count at size / 2, and returns meter_runs(runs, rate). decode_for_deck computes out.peaks before song.convert, because convert clears the pieces. Since metering happens once, after decoding, it always uses the final rate, which is the last rate any frame carried. The re-metering for a changed rate simply goes away.

Song::convert loses its meter parameter and always calls convert::parallel. The state and peak locals that existed only for run_metered go too. The includes for thread, mutex, condition_variable, optional and system_error become unused. I also drop kMeterBatch and the threads flag. The PeakMeter header comment about metering frames one at a time in between other work probably needs rewording. Whether run_metered has any remaining caller needs a look; if not, it can go from convert as well.

Edge cases mostly sit inside meter_runs. Its Cursor must walk runs of any length, including empty ones, and frames that straddle two pieces, since the pieces are separate allocations. Songs too short to split, with fewer than kLeastHopsPerLane hops per lane, must fall back to the serial path. Stretches that run into digital silence may never converge on the exact filter values, and then have to be metered again to the end. Non-finite samples must still count as zero. A trailing partial hop is still left out. In decode itself, running meter before convert is the one ordering that matters.

The peaks test should pin down that meter_runs matches compute_peaks bit for bit. The cases should cover arbitrary run splits with zero-length and odd-length runs, long stretches of silence at the end and between sounds, NaN and infinity samples, rates other than 44100, and songs too short to split. A decode-level check that the overview and the PCM are unchanged would also help, probably through the existing decode tests.